The backup archive does not include the practice log, so a backup or transfer to another machine loses its practice history. The practice log should be part of the archive, taken as one consistent state even while the program has it open. An archive whose practice log is unusable should be refused when it is read.

Today CreateArchive reads each file from ProgramDataFiles byte for byte. IsProgramDataFile accepts only commit files and settings, so the SQLite practice log is never archived. I can't simply add the log to that list. It is a live SQLite database, and its newest rows may sit only in the -wal file, so copying the main file's bytes would give a stale or torn state. Instead, CreateArchive takes a consistent copy into a scratch folder through the practice-log code, checks that copy, and archives those bytes. Only the exact log path belongs to the archive; the -wal, -shm and .damaged-* files do not.

ReadArchive already checks paths, sizes and hashes. For the log it must also write the bytes to a temporary file and confirm that the database opens, has a known schema version and is intact. I also want it to report how many runs the log holds, with -1 meaning the archive has no log, so the restore preview can show that count. The tests should pin down which names belong to the archive, that a run held only in the WAL still appears in the archive, and that a log that is corrupted or has an unknown schema is refused.